The bulk index writer and the table store each keep a private copy of the routine that double-quotes an SQL identifier, with any inner quotes doubled. The bulk writer also has its own ASCII case-insensitive name comparison, which duplicates a helper the project already has. These copies can drift apart, so the two code paths might one day quote or match table, column and index names differently. The quoting should be defined once and shared by both parts. Name matching should use the project's common helper. The SQL and the matching results must stay exactly as they are now.

Right now the bulk index code has two helpers in its anonymous area. QuoteName wraps an identifier in double quotes and doubles any double quote inside it. SameName compares two strings of equal length, folding only ASCII 'a'–'z' to upper case. ReadKeyRows uses QuoteName to build its SELECT of rowid plus the key columns, ordered by rowid. WriteIndexes uses it for the PRAGMA table_info query. SameName is used in three places: spotting an INTEGER primary key type, mapping index column names onto rowIdField or the collected columns, and looking names up in Known->Names. In the table store there is a private Quote with the same body. It builds CREATE TABLE, CREATE INDEX, PRAGMA index_info, the RowIdName and the INDEXED BY clause.

The problem is duplication, not wrong output. Both files have to agree on how a name is spelled in SQL. The bulk writer reads tables the store created, and it matches index column names the store recorded. Two identical copies work today, but nothing keeps them identical. The comparison helper is a third copy of logic that the ini-file code probably already offers as SameText.

I will turn the store's Quote into a public SqlName outside its anonymous namespace and declare it in the store header, next to TableFileName, with a one-line comment. Then the bulk writer, which already includes TableStore.h, can call it, and QuoteName goes away. For comparisons I will include IniFile.h and call SameText instead of SameName. I am not adding a shared utility header. The store is already where names get turned into SQL, and the bulk code already depends on it, so a new header would only add a file without removing any dependency. Keeping the bulk copy and deleting the store's would be backwards, because the store is the more basic module.

The risky part is SameText's semantics. SameName is strictly ASCII, length-exact and otherwise byte-equal. If SameText uses locale-aware folding, trims whitespace, or compares prefixes, column matching could change for odd names. It could also change how an INTEGER type string is recognised, for example a declared type with extra words. I still need to read SameText and confirm it folds only ASCII letters and requires equal length. SQLite's own identifier matching is also ASCII-only, so anything broader would be wrong here. The type parameter is a const char*, and SameText must accept that the way SameName's string_view did.

Other points to check. Making SqlName a non-static free function puts it in the global namespace, so I have to make sure no other translation unit defines a function with that name. Removing the bulk helpers leaves an empty gap before ReadKeyRows, which is cosmetic. Every Quote call in the store has to be renamed, including Column, IndexSql, TableSql, OpenFile and SetIndexName, or the file will not compile.

Tests should pin down SqlName itself. A plain name should come back wrapped in double quotes, a name with an embedded double quote should have that quote doubled, and an empty name should give just a pair of quotes. An end-to-end test should create a table whose field and index names contain a double quote and mixed case, then bulk-write its indexes. It should confirm that the index columns resolve to the right fields and that an INTEGER primary key declared in lower case still maps to the rowid. Existing store tests that open, index and seek should keep passing without changes.